The sky code defines the same astronomical constants (days in a Julian year, seconds in a day, J2000, kilometres per AU, degree-to-radian factor) again and again across files. The clock has its own copy too. Each quantity should be defined in one place, so the copies cannot drift apart.

Today the clock declares kMillisecondsPerDay as the literal 86,400,000 and kDaysPerYear as 365.25. SkyClock::Advance uses kDaysPerYear to turn real seconds into sky days at the chosen seconds-per-year rate. The delta-T, rates, event search and ephemeris files each repeat 365.25, 86400 or J2000 under their own names. The scene animation also has a kDaysPerYear, and there it means 365, not 365.25. That shows how easily two constants with the same name can mean different things.

I am putting the shared quantities in one common units header. In the clock, kMillisecondsPerDay becomes 1000 times the shared seconds-per-day, and Advance uses the shared Julian-year length. Both values are numerically unchanged, so clamping to the earliest and latest moments behaves exactly as before. A test should check that advancing by secondsPerYear seconds moves Day by 365.25 days. It should also check that hitting either end still clamps Day and reports it.